When I delete a message from its display window while a different account is selected, the message goes to the recycle bin of the selected account instead of its own. This happens with search results, where the open message can belong to another account. A deleted message should always land in its own account's recycle bin, so each account's bin stays correct.

TFormShowMail's delete command probably builds the recycle-bin path from MailModuleState's CurrentAccount, e.g. "beta\\垃圾箱". That is right when the window was opened from the chosen account's own box. A search match, though, can come from another account, and then the message is filed under the wrong account's 垃圾箱. The message already knows which box it belongs to, so the account should be taken from that box path, the part before the first backslash. It should not come from the global current account. I still need to check how the window keeps its message and box name and whether other commands there, like move or restore, read CurrentAccount the same way.

The test sets up two accounts, alpha and beta, in User.ini, writes one message, and opens it. I expect that message to sit in alpha. The test then sets CurrentAccount to beta and calls DeleteClick. It should pin down that alpha\\垃圾箱 now holds one message and beta\\垃圾箱 holds none, so the destination follows the message, not the selection.